Adding an edge to the persistent levels structure is too slow on dense graphs and around high-degree vertices. Building the graph induced on the common neighbours of the new edge probes every pair of them. Completing each core to a facet probes adjacency repeatedly. Grouping the new facets level by level recomputes the cores' own level components. The edge table also keeps a 64-bit key for every edge, which wastes memory. I want each step to cost roughly what the local neighbourhood justifies. The persistence records must come out exactly as they do now, for every size cap.

Today `adjacent` looks up the scrambled edge key in `edge_index_` and confirms the match against `edge_keys_`. So every edge stores its full key a second time. `build_common_graph` calls `adjacent` for all k² pairs in C. `facet_containing` scans the lowest-degree clique vertex's neighbours and probes each one against every clique vertex, then probes again during greedy extension. The loop in `step` does this once per core for u, and again for v when the core length plus 2 is within the size cap. Level joining at q ≥ 2 runs `q_components_by_level` over the cores. `settle_class` walks every vertex of every new facet in a class.

The stored keys are redundant. `scramble` is a bijection, so an equal scrambled key means an equal edge, and the index can hold a dummy value while `edge_keys_` goes away. Most of the remaining cost comes from hash probes where a neighbour list is short enough to read directly. I'll add a per-vertex `scratch_mark_`, kept at `none` outside whichever routine is using it. `build_common_graph` then marks C with local ids and reads each row from the neighbour list when `degree_[c] <= 4 * k`, sorting the row. Otherwise it keeps probing. `facet_containing` gets the same kind of choice. One way counts, across the non-scanned clique vertices' lists, how many of them each vertex neighbours. The other way probes, and I pick the cheaper by estimated cost. The extension filter chooses per step between marking `p`'s neighbours and probing. The hashing and lookup at the end moves into `registered_facet` so both search paths share it.

When the cores' vertices are busy, I'll build bitsets once per edge instead. These cover Z = N(u) ∪ N(v), with one row per vertex of Z plus rows for N(u) and N(v). `facet_around` then intersects rows to find the facet. `link_cores` picks this path when `around_cost <= 2 * core_cost`. Both paths use `scratch_mark_`, but they never run together in one step, so the marks don't collide. Every vertex of C lies in N(u), so a core vertex always has a local id in Z. An empty core still returns `singleton_facet_[first]`. `facet_around` needs to know whether `first` is v to pick the right side row, so I'll record `step_v_` at the start of the step.

For the level joining, I'm not going to keep `q_components_by_level`. Its union at every level repeats work that lower-level connectivity already does. Take two new facets whose cores share s ≥ 1 vertices. At levels 2..s they already meet the old class of {u} plus the shared vertices, and at levels 0 and 1 u and v join them. So each pair needs one union, at level s+1, and only when s + 3 ≤ `size_cap_`. `pair_cores` finds these pairs by incidence counting and sorts them by level. `update_level` then consumes them through `next_pair_`, which is reset before the level loop. Since s ≥ 1, no pair lands below level 2. The level s+1 also stays below `top`. With this, the include of the levels header can go.

In `settle_class`, a new facet {u, v} + K at a level q where |K| = q is covered by its two links and adds nothing. When |K| > q it is linked to u's class only, so at most v can be missing. Only |K| < q still needs the full walk. The `tick_` accounting has to follow each path's real cost. I also need to check that the header gains the new members and loses `edge_keys_`.

Tests should compare persistence records before and after on random sparse and dense graphs and on hubs. That covers both sides of every threshold: short versus long rows, bitset versus per-core linking, and probe versus marking in the extension filter. They should also run several size caps, including caps below 4, where no pairs form, and caps that cut off `link_v_`. Repeated edges and u == v must remain no-ops. Adding an assertion that `scratch_mark_` is all `none` after each step would catch a routine that leaves marks behind.